Every host test file carries its own copy of the same plumbing. Each one opens a pipe to the host program under a 60-second timeout, collects its output, decodes the exit status, and checks that expected lines appear in order. The copies have drifted apart in status handling and in how failures are reported. One shared helper for running the host and matching ordered lines should replace them, so the tests stay consistent and short.

In this selection-calls test, run_example currently changes into KVUI_EXAMPLES_DIR and runs KVUI_HOST_PROGRAM with a 60-second timeout through popen. The command is wrapped by isolated() from host_isolated.h. It reads the output with fgets into a 512-byte buffer, checks WIFEXITED and a zero WEXITSTATUS, and defines a local in_order that returns an AssertionResult. The toolbar, toolbar-button, user-command and profile tests each repeat a variant of this. Some return -1 for a signal exit, and some do the ordered matching with ASSERT_NE instead. I'm moving all of this into host_runs.h. It will provide run_shell, host_command, run_host, example, in_order and a host_run_s holding status and output.

This test keeps the cd into the examples folder because its scripts find their models relative to that folder. So I build the shell line myself from host_command(name), wrap it in isolated(), and pass it to run_shell. Using run_host with a full example path would drop the cd. I expect a status of 0 and return the output. The local in_order goes away in favour of the shared one, which probably keeps the same AssertionResult form. I still need to confirm it. I also need to check that host_runs.h still provides isolated(). The tests should keep pinning exit status 0 and the ordered lines exactly as before.